The scan benchmark reports only wall-clock time per scan, including how many scans took over 50 ms and how slow the slowest was. When the machine is busy, a slow scan might be our own code doing too much, or the thread simply waiting for a processor, and the current output cannot tell which. The scan summary should also report how much processor time the scanning thread itself used per scan, at the median and near the top. That way a stall can be blamed on the program or on a loaded machine.

Right now the scan block times each call to scan with a QElapsedTimer and stores the result in figure.ms. It then counts entries over 50 ms and prints that count along with the slowest value, figure.percentile(1.0). Wall time alone mixes our own work with scheduler delay and contention. So a reported stall on a shared or loaded box tells me nothing about whether the scan path actually regressed.

I want a second measurement taken around the exact same call: the processor time this thread consumes. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper that returns milliseconds, and add ctime for the declarations. I'm choosing thread CPU time over getrusage or process-wide CPU time, even though sys/resource.h is already included. The process clock would also count work by any other threads, while the thread clock matches exactly what the timed call does on this thread. If scan hands work to other threads, that time won't be counted, and that's probably fine for this comparison.

The samples go into their own Figure, cpuTime, so I can reuse percentile. I take the reading just after timer.start() and subtract it just after the wall sample, so both cover the same call. Both figures are filled in the same loop, so they have the same number of samples. The stall count and slowest value stay as they are. The message only gains the processor-time p50 and p99, printed to two decimals, since CPU time per scan may well be under a millisecond. This is diagnostic output rather than something to assert on. A sanity check is that CPU time never exceeds the paired wall time by more than clock granularity, and that on an idle machine the two p50s stay close.